After a notebook merge, zuv offers no way to see what the merge left open: cells kept twice or marked "<<< "/">>> ", duplicated parameters, source conflict blocks, and parent edges the merge lost. Users have to dig through the JSON by hand. I want commands that list these conflicts, draw the merged pipeline with its conflicts as an HTML page, and resolve them in place by choosing the current or incoming side. Resolving should also work as `git mergetool --tool=zuv`, so that git knows from the exit status whether the file is resolved.

The command table in this file ends with diff-driver. The Command entries are the only place a subcommand gets its name, its one-line summary and its long help. Git setup already reserves a mergetool.zuv section. Its mergetool_command returns an empty string, with a TODO that waits for `zuv resolve` to document its mergetool line. So there is nothing yet to list, picture or resolve conflicts with.

I plan three entries, conflicts, show-merge and resolve, backed by run_conflicts, run_show_merge and run_resolve declared in the cli header. The help text has to pin down the behaviour that scripts and git rely on. conflicts and resolve exit 0 when nothing is open and 1 when conflicts remain. conflicts exits 2 on usage errors and 3 on failure, show-merge uses the same statuses, and resolve with no selector lists what is open and exits 2. The help should also state the edge cases. While a file is unmerged, git's index stages are read to find unmarked copies and lost parent edges. --graph takes the four files explicitly. Two different cells that claim one name both stay unless one is named by canvas id.

Beyond this table, config-git should write mergetool.zuv.cmd as `resolve "$MERGED" --current --all` and add a zuv-incoming tool using --incoming. Both need trustExitCode set so that status 1 keeps the file unresolved. The merge driver should print pipeline warnings once the write succeeds. Tests should pin down these exit codes, the name-clash case, and that each `--help` prints these texts.